Several test helpers each write their own bounded wait loop: a 20-second deadline, a sleep, and a re-check. The fake xdg-open record reader is one of them. These copies drift apart in sleep interval and style. The waiting should be written once, so every helper waits the same way and the test code stays short.

Today `FakeXdgOpen::Opened` reads the record file, counts newlines, and stops once there are at least `lines` of them. Otherwise it sleeps 5 ms and tries again until a steady_clock deadline 20 s out, then returns whatever record it last read. The fake-programs helper has the same loop. The change-feed and live-catalogue tests have similar loops that sleep 10 ms with usleep. Each one carries its own chrono include. I'm moving all of these onto a shared predicate-based `WaitUntil` from support/wait_until.h.

The predicate here re-reads the file into the captured `record` and returns the newline test. After the wait the caller still gets the last contents, whether the condition held or the time ran out. That keeps the "return what's there" behaviour. I still need to check that `WaitUntil` keeps a bound around 20 s, because the comment on `Opened` promises that. Once the loop is gone, the `<chrono>` and `<thread>` includes go too, but `<algorithm>` stays for `std::count`.